The scroll view feels rigid. A drag stops dead at the content edges even when bouncing should let it overshoot. Lifting the finger tells the delegate nothing and never snaps to a page. Directional lock has no effect on a diagonal drag. There is no zooming at all. I want these behaviours: overscroll that returns when the finger lifts, paging snap with the delegate's end-of-drag and end-of-deceleration callbacks, first-movement axis locking, and zoom through the delegate's `viewForZooming`, `setZoomScale` and `zoomToRect`. Screens built on the scroll view (paged galleries, zoomable images) need these to behave as users expect.

Today `panned` works out the offset as the drag's start offset minus the translation and clamps both axes to `minimumContentOffset()`..`maximumContentOffset()` on every change. Ended, Cancelled and Failed fall through to the Possible case, which only clears `m_dragging`. So the content can never pass its range, the delegate never gets `scrollViewDidEndDragging`, paging has nothing that acts on it, and directional lock does nothing during a pan. Zooming is missing entirely.

For bouncing I need a single rule for when an axis may overshoot: `bounces` must be on, and then either that axis's always-bounce flag is set or the content plus its insets is larger than the bounds along that axis. I'll put that rule in a small helper and apply it per axis: an axis that bounces takes the raw wanted offset, and the other axis is still clamped. UIKit damps the overshoot with a rubber band. In this headless setting a one-to-one follow is easier to reason about in tests, so I'll say so in a comment rather than invent a damping curve. For directional lock, the first movement whose |x| and |y| differ picks the axis and the other component is zeroed from then on. An exact diagonal leaves the lock unset, so the next change decides. The lock resets at Began.

Ending the drag gets its own routine, and it runs only if a drag was under way. It clamps the current offset into the range. With paging on, each axis rounds to the nearest multiple of the bounds size, clamped, but only where that dimension is positive, so a zero-sized view doesn't divide by zero. There is no coasting, so `willDecelerate` is true only when paging actually moves the offset. The delegate hears `scrollViewDidEndDragging` first. Then, if the target differs, the offset animates there through `setContentOffset`. Only in the decelerating case does `scrollViewDidEndDecelerating` follow, which probably already exists on the delegate. That order matches the header's description.

For zoom, the delegate gets a `viewForZooming` hook that returns null by default. `applyZoom` does nothing unless the view it returns is a direct subview. Otherwise it sets the layer's anchor point to (0, 0), centres the view at the origin and applies scale(z), so its frame is (0, 0, w·z, h·z). It then sets the content size to match. I considered scaling about the centre, as a transform normally does. That would put the layout frame somewhere other than where the zoom draws it, and the layout pass would fight the zoom. `layoutSubviews` therefore has to reapply the zoom after the base layout, and the header needs to declare that override along with the new methods. Clamping is written as min(max(s, minimum), maximum), so the maximum wins if the two cross. Non-finite scales are ignored. `zoomToRect` skips rects that are not strictly positive in both dimensions, picks the smaller ratio of bounds to rect, clamps it, and places the offset at the rect's origin times the zoom, clamped to the range. The animated forms wrap the same change in `Animator::shared().animate` with the scroll animation duration. All three `<cmath>` functions used here (`std::abs` on doubles, `std::round`, `std::isfinite`) need the include.

One side effect: while a zooming view exists, zoom overwrites the content size. The new content-size binding in the layout engine probably competes with it, so whether layout order settles that still needs a look.

Tests should check several things. A drag past the edge stays there while bouncing applies, and is clamped when the content is smaller than the view and no always flag is set. Lifting returns the offset with an animation. Paging rounds to the nearest page and reports `willDecelerate` true, with the deceleration callback after the end-of-drag callback. A drag already inside the range reports false and gets no deceleration callback. Directional lock follows the first dominant movement and stays free on an exact diagonal. On the zoom side, the tests should cover clamping, including crossed limits and NaN, the zooming view's frame and the resulting content size, and the offset `zoomToRect` produces.